The sources carry hand-aligned spacing that the project's formatter would not produce. Trailing comments are padded into columns, and some declarations are wrapped or kept on one line by hand. Every header and source file should match the formatter's output, so that running it changes nothing and future diffs show only real edits.

In this header, RunOptions and RunResult pad their trailing comments with extra spaces so the comments line up in a column. waitingFor and the stopped, crashed and exitCode members each carry that padding. The configured formatter probably keeps a single space before a trailing comment. So whenever anyone reformats the file, these lines move and produce noise. The same pattern shows up across the project in other comment columns, in hand-wrapped parameter lists, and in one-line function bodies.

I am not changing any behaviour here. Only the whitespace before the padded comments changes, and the members, their defaults and the comment text stay exactly as they are. I follow the formatter's output rather than keeping the alignment, because hand alignment has to be repaired after every edit. The other files need the same treatment in this pass. No new test is needed. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down. Beyond that, the existing build and tests should behave exactly as before.